The CPF/CNPJ field punctuates its number on leave in the emitente, client and receipt windows, but each window has its own copy of that code. In the receipt window, a button click that takes focus from the field is lost when the "register this client?" question appears. The emitente registry should use the same shared behaviour and keep only punctuating the number.

Today TFRcademitente::DBEdit3Exit runs FormatarCpfCnpj on the field's text, puts the result back with definirTextoDigitado, then calls entregarTexto. The client registry does the same. The receipt window's sairDoCpfCnpj does this too, then asks about registering the client. For that it loads every client row to look for the number. Fixing the lost click in only one place would leave three copies drifting apart. So I am moving all of it into one helper object, CampoCpfCnpj, tied to the edit. It watches how focus leaves the field and, when there is a name field to check, re-clicks the button that was pressed. This window passes only DBEdit3. With no name field, sair just punctuates and hands over the text, so the emitente behaviour stays as it is.

The helper is parented to the edit, so the window does not delete it. The header needs a forward declaration and an m_cpfCnpj member. Whether anything else in this file still needs Extens.h needs a look before I drop the include. A test should pin down that leaving DBEdit3 writes the punctuated number into the field and asks no question.